Auto-load and disc arrival in the rip window only work from a bare list of drive paths. The window cannot tell an empty drive from one holding a disc, and a stray auto-load timer message makes it walk the drives again. Arrival is a private window message that carries a pointer. Auto-load should use the platform's optical-drive list, which says whether each drive holds a disc. It should scan once at start-up, open the first drive that holds a disc, and pass over empty drives without a word. A disc arriving through the platform's device-change notice should reopen only the drive in use. Open Source, when drives exist but none holds a disc, should refuse with a message and not offer the chooser.

Today the dialog tests feed drives through `companions.opticalDrives`, a callback that returns plain strings. The auto-load test checks that another timer id does not walk the drives and that the real timer walks them once. It then sends `kAutoLoadTimer` by hand and expects a second walk. So any message with that id triggers a fresh walk, even after the timer itself is gone. Media arrival is tested by sending `kMediaArrivedMessage` with an `LParam` that points at a `std::string` on the test's stack. That only works because the send is synchronous.

I want the window to get both facts from the platform device layer. The drive list comes from the optical drive lister and carries a per-drive record. In the tests it is built as `{path, {}, flag, "", ""}`, and the flag is probably whether a disc is in. Arrivals come through the device-change path, so `devices::PostMediaArrival` is the one way to simulate one. In the window, a drive-scan object tied to the handle and `kAutoLoadTimer` owns the one-shot scan, and a media watcher owns arrivals. The window stops handling raw timer ids and string pointers itself. I prefer this to keeping the companions callback and adding a disc flag to it. That would leave two sources of drive truth, and the arrival path would still hand over a pointer to something it does not own.

The behaviour I need to pin down follows from that. The scan happens once: after it fires, a hand-sent `kAutoLoadTimer` must leave the count at 1, not 2. If no listed drive holds a disc, nothing opens: `Logic().Core()` stays null and no message box appears. With AutoLoad off, no scan happens, and a posted arrival for `/dev/sr0` opens nothing. With drives listed but none holding a disc, clicking Open Source must not call the chooser, and it must show "Can't find dvd disc in this dvd-rom,Can't open it !". In the disc tests, auto-load should open the second listed drive, the one holding the disc, without asking the chooser. A later arrival for that same path should build a fresh core and a fresh list, which clears a check the user set. An arrival for a different drive should leave the core untouched. During a rip, an arrival for the current path must still be ignored.

The lister is process-wide state, so every test that sets it must set it back to `nullptr` at the end. Otherwise a later test would inherit a fake drive list. A failed assertion that returns early would still leak it, so a fixture-level reset may be worth adding later. Arrivals are now posted rather than sent, so each test has to `Pump()` before checking the result.

Around this, the fixture and the other dialog test files need the `platform/devices` headers. Wherever they post an arrival, they have to switch from `window->Send(kMediaArrivedMessage, …)` to `PostMediaArrival`. The constructor gains the scan and watcher members. The companions field for optical drives probably goes away, and any remaining users of it still need a look.

Beyond the cases above, the tests should show that `PostMediaArrival` returns true for the window handle, so a silent post failure cannot pass as "nothing opened". The scan count should be read after a short extra pump, so a late second scan would still show up.